A dry run of an undo does not predict what the real undo will do. When a run inserted rows in several tables that refer to each other, such as products and the families they name, the dry run judges every table against the database as it stands now. It reports rows as refused because they are "still used", and its counts differ from what the real undo then deletes or updates. The dry run should report the same conflicts and the same deleted and updated counts as the undo that follows it, and it must still leave nothing written.

Today, in a dry run, `UndoUpdate` and `UndoInsert` call `Count` on the rows the real undo would touch instead of running the UPDATE or DELETE. Each table is therefore judged against the untouched database. The real undo works differently: it commits each table in `UndoTable` before moving to the next, so a later table sees the earlier ones already undone. Take `TableReferring` as an example. In a real undo, a family whose products were already deleted is free to delete. In a dry run the products are still there, so the family is refused with "la ligne est utilisée par la table …". Conflict lists and row counts diverge, and that defeats the purpose of a dry run.

I could make the counting smarter by tracking which keys would already be gone, but that copies the undo's logic and will drift from it. The simpler and more faithful approach is to have the dry run execute exactly the statements the undo executes. At the start of `CompanyUndo::Undo` I make `UniTrSQLUpdateOrInsertTable` writable. Every table's writes then stay in one open transaction for the whole company, and at the end that transaction is rolled back and the transaction is set read-only again. Committing per table and rolling back each table separately would not work, because each table has to see what the previous ones did. Both branches of `UndoUpdate` and `UndoInsert` then collapse into the real code path, and `rows` comes from the executed statement.

The rollback has to happen whatever ends the company, including an exception from a statement or an early return. I tie it to a `std::unique_ptr` with a deleter that does nothing outside a dry run. For a dry run, the deleter clears `statements_` and `queries_`, which were probably prepared against the transaction, rolls back if the transaction is active, and sets read-only back to true. At the normal end I call `reset()` explicitly, so the rollback happens at a defined point after the status is settled.

The places that commit also need care. In `UndoTable`, the commit of `writes` must be skipped in a dry run. `table_journal->commit()` stays unconditional; I should check that a dry run's journal handling still makes sense there. In `RestorePeriod`, the conflict branch commits after its cleanup and must not commit in a dry run. The dry-run branch currently calls `writes.commit()` before logging "Serait rétablie". That commit has to go, otherwise it would end the company-wide transaction in the middle and make earlier simulated writes permanent.

A test should run a dry undo and then a real undo of the demo's first run, which inserted products and the families they name. For each company it should compare the number of conflicts, and for each table the deleted and updated counts, between the two. It should also assert that the real undo touched at least one table, so the comparison is not empty. Because the real undo runs after the dry one, the test also shows that the dry run left the database unchanged: otherwise the real undo would find different rows.